The Xvfb test display helper can only find a window by the process that owns it. It can only interact with a window by clicking a point in it. The new end-to-end launcher window tests need two more things. They need to find a visible window by its exact title, for example a window whose owning process is not the one the test started. They also need to press a key in a window. Without these, such dialogs cannot be found or answered in tests.

Right now waitForWindow polls through waitUntil with env from environment(). Each poll runs xdotool "search --onlyvisible --pid <pid>", keeps the first output line, and returns nothing if the timeout passes with no result. Adding a lookup by title that copies this loop would duplicate the polling and first-line logic. So I'll move the loop into a private waitForSearch that takes the search terms as a QStringList and prepends "search --onlyvisible". waitForWindow then becomes a thin wrapper that passes "--pid". The header needs QStringList for the private declaration.

xdotool's --name treats its argument as a regular expression and matches substrings. A title with dots or brackets would then match the wrong thing, and a short title could match a longer one. So waitForWindowTitled escapes the title with QRegularExpression::escape and anchors it with ^ and $ to get an exact literal match. For pressKey, "key --window" sends synthetic events that some programs ignore. I'll instead run "windowfocus --sync <window>" and then "key <key>" in a single xdotool call, so the events come through XTEST into the focused window. Success means only that xdotool ran, which I report through runXdotool's optional. A test should check that a title containing regex metacharacters is still found exactly. It should also check that waitForWindow still finds a window by pid, and that a key such as "Return" actually reaches a dialog.